A backend's last failure currently comes back as a preformatted string, so the link layer cannot tell the causes apart, for example a missing device, denied access or an interface absent from this build. It therefore cannot give a fitting hint. There is also no way to ask what a link can do: whether it carries replies and how much one write may take.

The wanted outcome is that backends report a structured failure and declare their own capabilities. The link layer then adds the operator hints and decides chunking per link, not through hard-wired per-kind rules.

Today LinkBackend::LastError returns a std::string that each backend builds itself. Usually that goes through DescribeSystemError, which glues the device, strerror text, "(errno N)" and an optional hint. The hint therefore lives inside every backend, and the layer only sees finished text. Receive ability is a static CanReceive(int kind) in the layer, and chunking uses one kChunkSize for USB and COM only, while LPT and TCP take the whole write at once. I want LastError to return a LinkError carrying a cause (kNone when nothing failed), the device or address, and the system error. The hint moves to the link layer, which can choose it per cause. That means DescribeSystemError leaves this header, and the include of link_error.h comes in. I'm also adding a pure virtual Capabilities() that returns can_receive and chunk_size, where 0 means the whole buffer in one write. That way each backend declares its own behaviour instead of the layer switching on kind.

Every implementation has to follow. That covers UnavailableBackend (cause kUnavailable, default capabilities), the real USB, serial, parallel and TCP links, and the test FakeLink, which should mirror the real backend's capabilities so its tests behave realistically. Callers that formatted the old string need a look. Tests should pin three things: an unavailable kind reports kUnavailable, a successful backend reports kNone, and writes get split by chunk_size, with 0 meaning a single write.